The size of one answer slice (the configured slice capped at the largest message allowed) is worked out separately in several places. These include the session's socket setup, its read-pause checks, its budget wait, and the handler that builds answers. If one copy is ever changed alone, the send watermark, the read pause and the answers actually cut would disagree. The rule should live in one place, with behaviour unchanged. Piecewise writes also should not copy the inserted indices on every piece.

Today `session::undrained_bytes()` returns `min(answer_slice_bytes, max_message_bytes)`. `answer_wait` and `request_handler::after_write` each spell out the same `min` inline. `do_read` and `on_write` wrap it again in `min(send_queue_bytes, …)` to decide when to pause and resume reading. The constructor passes it to `TCP_NOTSENT_LOWAT`. The slice rule belongs to the limits, not to the session, so I'm moving it onto `handler_limits` as `answer_slice()`. Every caller then reads the same thing: the watermark, the budget wait and the slice reader all use it directly. I'm renaming the session helper to `read_pause_bytes()` and having it carry the `send_queue_bytes` bound itself. That way the pause in `do_read` and the resume in `on_write` can't drift apart. The values stay identical everywhere, including the case where `send_queue_bytes` is the smaller bound. The header needs `<algorithm>` for `std::min`.

While in the handler, I'm changing `account` to take a `std::span<const std::size_t>`. `write_piece` currently builds a fresh vector from `w.written.inserted` past `before` just to pass it in. A `subspan(before)` gives the same elements without the allocation. Nothing in the shown code changes `inserted` during the call. Tests should pin down that pausing and resuming still trip at the same queue sizes, and that answers are still cut at the capped slice when `max_message_bytes` is below `answer_slice_bytes`.